Several places work out where the running program lives by reading /proc/self/exe on their own, and each handles a failed read differently. Where that link cannot be read, the paths they build are wrong or empty. Finding the installed data tree and lib folder should work the same way everywhere and degrade predictably.

SourceTree first takes the TINTORA_DATA_TREE_SOURCE setting. Otherwise it reads /proc/self/exe itself and looks for share/tintora/km_data_cms_pinetta_v010 two levels up. LibFolder and DefaultModule copy the same read. LibFolder ignores the error code completely. DefaultModule falls back to argv0 made absolute, but it never checks the second failure. So three call sites have three error policies. I want one helper in the platform layer. It reads the link, falls back to an absolute argv0 when it has one, and returns an empty string when neither works. Callers then only handle the empty case.

Here I have no argv0, so I call the helper with no argument. I check for an empty result before building the path, then fall through to TINTORA_DEFAULT_DATA_TREE as before. The helper returns the folder, not the exe, so I take only one parent_path. The error_code now exists just for the is_directory check. A test should pin down two things: the folder matches the build's bin directory, and the link wins over a null, empty or bogus argv0.